When the configuration file has object groups under "/configurable" whose names are numbers written differently, such as "07" next to "7", both names are read as the same group index, so one group is reached twice. Only names written the way the program writes them should be taken as object groups. Any other name should be reported as an unknown object and skipped, as non-numeric names already are.

Today ReadConfigFile and the ordering in ObjectGroups accept any group name that ParseInt32 turns into a non-negative number. So "07", and probably "+7", parse to 7 and reach group 7 a second time. My fix is to accept a name only when it parses and the number written back with std::to_string gives the same text. I put that check in one helper and use it both in the sort comparator and in the read loop, so the two cannot drift apart. Checking for a duplicate index after parsing would be the other way, but then which name wins would depend on order.

The existing test gets an extra group "07" with type 6 next to "7". The test should show it logged as "Error: Unknown object in configuration file", bringing that count to 3, while the loaded names stay A, B and Server Connection and the server connection still takes id 1.